The FPGA image header tests have become repetitive and harder to read. A local wrapper only forwards to the shared whole-file reader. Each damaged-file case copies the good image, changes one byte and checks the refusal in its own block of lines, and an include is no longer needed. The module-kind-name checks overlap with coverage the card tests also carry. I want the file trimmed to a compact, readable form that refuses exactly the same damaged images and keeps the same header checks, so it matches the tidier style the neighbouring card test files are moving to.

Today the file defines `ReadBytes`, a one-line wrapper that only calls `testsupport::ReadWholeFile`, and uses it in two tests. The damage test then spells out four near-identical cases. Each one copies `good`, overwrites a single byte, and expects `refused` to return true: byte 0 set to 'X' for the magic, byte 8 set to 2 for the format version, byte 12 set to 16 for the mode, and byte 297 set to 17 for more table-of-contents entries than the header holds. The last of these sits apart from the other three, after the name case. Nothing in the file reads a stream directly any more, so `<fstream>` is dead weight.

Nothing is broken. The need is readability and less duplication. I'll drop the wrapper and bring the support function into scope with a using-declaration, so the call sites name `ReadWholeFile` directly. The four single-byte corruptions become one loop over offset/value pairs. A comment above the loop says what each pair stands for, because the four separate variable names no longer carry that. The test streams `"byte " << offset` into each expectation, so a failure still says which case broke. I considered a parameterised test, but the cases share the `folder` scratch directory and the `refused` lambda, so a plain loop inside the existing test is simpler. The unterminated-name case stays on its own: it fills a whole range with `std::memset` across `kFpgaImageNameSize`, which doesn't fit a single offset/value pair. That also means `<cstring>` stays. I'm adding `<utility>` for `std::pair`.

The typing of the loop needs care. The braced list is typed by its first element, written as `std::pair<std::size_t, char>`, and the other elements are brace-initialised to that same type. So the integer values 2, 16 and 17 must fit in a `char` without narrowing, and they do. Offset 297 was already used against `good`, so the loop indexes no further than the code did before. The short-file case, the undamaged `good` being accepted, and the missing-file read stay exactly as they are.

I'm also removing the test that pins `card::FpgaModuleKindName` for GPIO, DFP, MODSWEEP and the unknown codes 0, 99 and -1. The card FPGA test file is losing its own module-name test at the same time. Before both go, I still need to check where the name mapping stays covered, so that the table and the "UNKNOWN" fallback for out-of-range codes remain pinned somewhere. The sibling files get the same kind of tidy-up: shorter header comments, no section banners, merged small tests, and a shared simulator reset helper.

As for what the tests should pin down, the refusal set has to stay identical after the rewrite: a short file, a bad magic, a bad version, mode 16, an unterminated name and an oversized table-of-contents count are all rejected with `FpgaMode` left at 77, while the good image and nothing else is accepted. The first test must still compare the leading 35 bytes of image 5 against the documented prefix.